When a test folder is picked in the main window, the path is made absolute and normalized differently from command-line folders. A trailing separator can survive, so one folder may end up with two names. A failure to find the current folder is not reported either. Chosen folders should be normalized exactly like command-line ones, and that failure should produce a clear error.

The command-line parser already has a helper, AbsolutePath, inside the anonymous namespace of its source file. It calls std::filesystem::absolute with an error_code, applies lexically_normal, and drops a trailing empty filename unless the path is the root. MainWindow::ChooseTestFolder does its own absolute(...).lexically_normal() using the throwing overload. That keeps a trailing separator, and a missing current folder throws instead of being reported. Rather than copy the trimming logic into the window, I'll move the helper out of the anonymous namespace, declare it in the header next to ParseCommandLine, and add the system_error include there.

The window then calls AbsolutePath. When the error_code is set, it reports "Could not find the current folder for …" using strerror on the error value, and returns before CheckTestFolder runs. That needs cstring. The root path must stay "/" and not become empty. A test should check that "/tmp/x/" and "/tmp/x" both come out as "/tmp/x", and that "/" stays "/".